Cloud sync mappings made inside a long batch are made durable by rewriting the whole settings map each time, which is too costly to do after every commit and push answer. A kill can then lose mappings. Separately, once a settings write has failed, its reason lingers until some unrelated change triggers another write. Mappings need to reach the disk cheaply and often, and a freed disk should clear the stale failure promptly.

Today the settings base class offers only a whole-map view, snapshot(), and a writeFailure() that stays set until the next write succeeds. Sync state wants to append small journal lines next to the settings file instead of rewriting everything, so it needs to know where such a file may live. The file-backed subclass knows its path, and the in-memory one has none. So I give the base class a virtual companionFilePath(suffix) that returns nullopt. The file subclass overrides it with filePath() plus the suffix. Callers then fall back to plain settings writes when nothing comes back. This is better than casting to the file subclass or handing the path in separately, because the choice stays inside the defaults abstraction.

I also add retryFailedWrite(). It rewrites the map only when the latest write failed and returns true when nothing is left unwritten, so a caller can retry after space frees up. Tests should pin down that the in-memory defaults give no companion path and that the file defaults give filePath plus the suffix. They should also check that retryFailedWrite() clears writeFailure once the writer succeeds, and returns true without writing when nothing had failed.